When a worksheet's header/footer picture is hidden, opening the header/footer editor loses track of it. The preview holds no picture and no path. Applying the edit can then clear the worksheet's stored picture path, and turning "show picture" back on in the editor shows nothing instead of the worksheet's picture. A hidden picture should keep its picture and path through the editor: Apply should leave the path as it was, and showing the picture again should bring back the one the worksheet has.

Today HeaderFooterPreview::LoadEditorFromWorksheet copies the page's Picture element and pagePicture.strPath into the editor only when pictureShown is true. It does this through page.Find(Picture, 0) and SetPicture. With the picture hidden, the editor starts with no picture and no path. Apply then writes that empty state back, so the worksheet's strPath is probably lost. Later, SetShowPicture(true, ...) has nothing to display. The visibility flag was doing double duty as "should we have the data at all". I think the cleanest fix is to load the picture and path always and let visibility decide only whether it shows. The alternative is to special-case Apply so it skips the path while hidden. That would still leave re-showing empty, so it fixes only half the problem. If the page has no image element, Find returns null and SetPicture gets nullptr with the path, as before. I still need to check that Apply does not show the picture box just because a picture is now present. Visibility must come only from the show flag.

The test pins this down. It sets a worksheet picture path to a test WMF, applies with the picture hidden, and confirms picImageContainer is not visible. It then opens the editor and checks three things: the preview's picture box is hidden, its Picture matches the page's imgPicture, and after Apply the path is unchanged. Finally it turns the picture on, checks the preview has a picture, and applies again. The container should now be visible and the path should still be the same.